Page-load events on cloud windows are ignored today, and the handler is an empty stub. As a result, when a cloud page starts or finishes loading, nothing happens. The session, avatar and instance report scripts never run. A start-up deep link (a hash target or a sign-in return) kept for the principal window is never handed over. Pending sign-in links and navigation targets queued for a window that was not yet ready stay stuck. The call window also never receives its session script. Pages need to be wired up on load so deep links and sessions actually reach them.

Right now handle_page_load does nothing. The state it would need is already kept elsewhere: DeepLinkState holds a ready set of window indices, an SSO part with ready labels, a startup action slot, a principal_loaded flag, and maps of pending auth links and pending targets per index. Because nothing on page load touches these, a link routed to a window that has not finished loading is queued and never drained. The start-up action is never consumed either.

My plan is to split on the event kind. First I resolve the window's cloud index from its label. If the label does not map to an index, the only case I care about is the call window when it finishes, which gets call_window_session_script. Otherwise I fetch the App via the new Window::app() and try_state<DeepLinkState>, and I bail quietly if either is missing. When a page starts loading, I drop its index from ready and forget its label from the SSO ready labels. A reload must not receive direct delivery and must ask again for its sign-in return. When it finishes, I mark it ready, eval the session, avatar and instance report scripts, and then drain that index's pending auth link and pending target. For the principal index I also deliver the startup action. I set principal_loaded and take the optional out. A hash action becomes set_hash_js. A sign-in return goes through deliver_or_store_sso, and it is dispatched as a talvo-sso-return event only if the label is already ready; otherwise the page picks it up with take_sso_return.

The ordering with link routing is the delicate part. If I take the pending auth link out and eval it after releasing the lock, the router could see the index as ready in between and deliver the same link straight to the page. That would run it twice. So I do the eval inside the pending_auth_links lock. Window::eval only queues the script, so holding the lock across it should be cheap. I do the same for targets for symmetry. Eval failures are ignored, because a page navigating away mid-load should not break the handler.

The script builders need to live in one place. server_script moves out of the windows code into page_scripts, together with the hash, event, auth link and session builders. Callers that used it need the new include. I'm also exposing every builder through a helper op, "shell.script", so tests can compare the exact script text.

Tests should cover several things. A target or auth link queued before load must be evaluated exactly once on finish and removed from the map. A started event must clear both readiness marks. The start-up action must be consumed only by the principal window and only once. A sign-in return must be dispatched only when its label is ready. The call window must get its session script only on finish.